The Ctrl-C stop confirmation reads the terminal by calling isatty, poll and read on standard input directly. That ties the prompt to POSIX, so it cannot build or behave right on a platform without those calls, such as Windows. The prompt should behave the same everywhere: ask y/N when input is interactive, and otherwise wait for a second Ctrl-C.

Today confirmStopOnTerminal decides whether to ask by checking isatty(STDIN_FILENO) == 1. In its loop it polls stdin with a kWatchSlice timeout, continues when poll returns zero or less, and reads one char. A failed read means end of input, and reading is cleared so only a second Ctrl-C can stop. Those POSIX calls are the portability problem. I am moving them behind a small input helper in cli/terminal_input.h. It exposes answerableInput() for "is there a terminal to answer on", and readInputChar(timeout), which returns a character, kNoInput when the slice passes with nothing, or kEndOfInput. Each platform then implements these separately. That beats scattering #ifdefs inside this function, and the loop's logic stays intact.

Since readInputChar returns an int, appending to the answer needs a cast back to char. The sentinels must lie outside the char range so that no byte is mistaken for end of input. A poll error used to count as "no input yet". Whether the helper maps errors to kNoInput or kEndOfInput still needs a look. A test should pin three things: a non-interactive stdin gives the "(Ctrl-C again to stop)" wording, end of input stops reading without stopping the run, and "y", "Y" or "yes" followed by a newline confirms the stop.